Several test helpers each build their own copy of the same loopback-only address list for the remote window: 127.0.0.1, interface "lo", label "127.0.0.1 – nur dieser Rechner". The remote console fixture and the monkey test each carry one. The screen-fit test now also needs a console that never offers real network addresses. There should be one shared definition so these tests all stay on the loopback address and cannot drift apart.

Right now the RemoteConsole fixture sets services.remoteAddresses to an inline lambda. The lambda returns a single NetworkChoice::Address with QHostAddress::LocalHost, interface name "lo" and the German label. The monkey test has the same lambda, written with u""_s literals instead of QStringLiteral. The screen-fit test is about to open the remote window and the board from a console. It would need a third copy, or it would fall back to whatever addresses the real provider lists. I'd rather add one free function in a small shared header and assign it directly. The lambda takes no arguments and returns a QList<NetworkChoice::Address>, so a plain function with that signature should fit remoteAddresses.

The only change in this fixture is the include and the assignment. roundFile and remoteKeepFile stay as they are. The fixture's existing tests should keep passing unchanged, with the remote window offering only the loopback choice. Nothing new needs pinning beyond that.